Report queries are run through their own hand-built query path, so they skip the statement reuse and server-specific SQL handling that the database layer gives other queries. Reports should run through that shared path and still stream rows once and report failures the same way.

Today forEachReportRow builds its own forward-only QSqlQuery on db.connection(). It prepares the SQL and binds each parameter through Database::bindable. It then executes, walks the rows, and on any prepare, exec or iteration error it finishes the query and throws DbError::fromDriver with the SQL. Because of this, report statements are prepared fresh on every call. They also never get whatever dialect handling Database applies to its other statements, so a report could behave differently on a server backend. Rather than add caching or dialect rewriting here, I am making the function delegate to Database::forEachRow. That keeps one place that owns prepare, bind, kept statements and dialect, and it reduces this function to a thin wrapper.

I still need to check what forEachRow does on each point the old code handled. It should keep forward-only walking and bind through Database::bindable. It should throw DbError worded by kind, including for an error found after the last row. It should also leave a kept statement reusable after `each` throws. The header comment gets updated to name the shared path. Tests should cover four things: rows streamed in order, a failure at prepare or exec surfacing as DbError, repeated calls with the same SQL reusing the kept statement, and correct results on the server dialect.